When playback follows an audio device, the reported position and the music itself drift away from wall-clock time. If a device callback arrives late, for example because the process stalled or the machine was busy, the music resumes exactly where it stopped and stays behind the clock for good. The device's output latency is also ignored, so the position reports frames before they are audible. I want the position to reflect what the listener hears right now, and after a real stall I want the music to jump ahead to where it should be. Small callback jitter must never skip or repeat samples.

Today, in device mode, `take` hands out the block that starts at `m_cursor`. It then stamps the frame and time. `at` interpolates forward from that stamp and stops at `m_limit`. The cursor only ever advances by what was handed out, so a late callback just continues from the old cursor. Nothing relates the cursor to how much real time has passed since `start`, `seek` or `resume`, and every stall therefore adds permanent lag. `at` also assumes the stamped block is heard the moment it is handed over. In practice it is heard about one device block later, so the reported position runs ahead of the sound.

My plan is to give the position a clock reference: an anchor frame and anchor time, set in `seek` and `resume`. `start` now just resets the skip counter and calls `seek(0, now)`. In `take`, the due frame is the anchor frame plus the floored frames elapsed since the anchor time, plus the latency. The cursor jumps forward only when the due frame is more than one requested block ahead of it. The simpler alternative, snapping to the clock on every callback, would skip or repeat samples whenever the callbacks jitter. That is exactly the artefact I want to avoid, so I accept being up to one block late rather than glitching. The jump is clamped to `m_length`, and the skipped frames are counted so callers can inspect them. Latency is forced to 0 in clock-following mode and clamped to be non-negative.

Latency has to be handled at every point where position and cursor meet. `seek` places the cursor at `frame + latency`, capped at the length, so the next block is heard when the clock reaches it. `at` subtracts the latency from the interpolated movement and never reports a value below 0. `resume` restamps at `m_reported + latency` and re-anchors at `m_reported`, so the pause is not mistaken for lateness. The header documentation and constructor need the new latency parameter, defaulting to 0. The audio system should pass the device's actual block size times the number of latency blocks, and build the position only after the device opens. Giving the callback thread higher priority and a larger block also helps reduce how often it runs late.

For tests, the existing interpolation test has to re-anchor with a second `start` call, and its timings need moving so that one callback lands less than a block late. That case should show nothing skipped. A seek followed by a `take` at the same time should also skip nothing. A new test with a non-zero latency should check three things. On-time blocks should start a latency in and report the clock's frame. A late block should land where the clock is. The position should never move backwards and never get ahead of the clock.